A few empty virtual default bodies in the particle base class are written as `{}` without an inner space. Nearby code probably uses `{ }`. I want these hooks written the same way, so the header reads consistently and formatting checks or diffs stay quiet.

The base class declares several no-op virtual hooks for subclasses to override. These are setGroup, setLife, setTinted and burst, and each currently has an empty body written as `{}`. Other one-line inline defaults in the class, such as getGroup returning nullptr and isMultiPixel returning false, use braces with spaces inside. The empty bodies are the odd ones out. The project's preferred style is probably `{ }`, but I still need to check that against the formatter configuration or the rest of the codebase.

This is whitespace only, so behaviour does not change. The functions stay virtual, keep their signatures, and do nothing. Every override and call site is unaffected, and there is no behaviour for a test to pin down. The compiled output should be identical. The only real check is that the formatter accepts the result. The comments next to the hooks stay as they are.